Member variables across the codebase use a trailing-underscore style (delegates_, object_, doc_, stage_), which clashes with the m_ prefix convention the project wants. Rename the private data members to the m_ style so naming stays consistent, with no change in behaviour.

Today CDelegateList keeps its delegates in a vector called delegates_. operator+= walks it to skip a delegate that compares equal to one already present, and otherwise appends a copy. operator() walks it by index so a delegate can add to the list while it runs, and stops at the first false. The same trailing-underscore style is used in CDelegateBase, CDelegate, CMarkupElement and the test fixtures. It differs from the m_ prefix convention, so I am renaming these members throughout.

This is a pure rename. I keep the index-based loop and the duplicate check exactly as they are. The header declaration and IsEmpty must move to m_delegates together with this source file, or it won't compile. The other classes change in the same sweep. I should grep for any leftover trailing-underscore member still used in other places. No new test is needed. The existing tests should still build and pass with only the member rename, which shows the behaviour is the same.